The composite-list registry's entity class map has been turned from a public data member into an accessor that returns a pointer. This benchmark still reads `entityClassMap` as a field, so it no longer compiles. It needs to work with the new registry interface so the benchmarks build and run again.

The benchmark file has two places that reach into `CompositeListItemsRegistry` directly and pass `registry->entityClassMap` to `decodeCompositeListResult`. One is the `Fetcher::decode` coroutine and the other is the `network` timing block in `BM_PipelinePhases`. The registry now exposes the map through an accessor, `entityClassMap()`, which returns a pointer or a shared pointer, probably so that it can be swapped or shared safely. The decoder still takes the map itself, so each call site has to call the accessor and dereference the result.

I am keeping the decoder signature as it is and adapting only these two call sites. Changing what `decodeCompositeListResult` accepts would ripple into other callers. The dereference assumes the accessor never returns null once the registry is populated, and that is worth checking in the registry code. In the timing block, calling the accessor adds a small amount of work inside `network.time`, but it should be negligible. No new test is needed. The existing benchmarks building and producing decoded results is the check.